The INI writer accepts any section name, key or value and writes it as one line. A user name with line breaks or brackets therefore turns into extra sections and keys in the config file, for example a second login server address. A name with spaces around it adds a new line on every save. Such writes should be refused, leave the file untouched, and report which name is wrong. The session's save should show that reason to the user. Loading or saving a path that is a folder should also say why it fails.

Today `IniFile::WriteString` returns nothing. It builds `key + "=" + value`, finds the key's line with `FindKey`, and replaces it, appends it to the section, or appends a new `[section]` header plus the line. Nothing checks what is inside those strings. A section name holding "\n[系统设置]\n登录服务器地址=evil" is written verbatim. When the file is read back, those characters become a header and a key of their own. A value with "\r\n" does the same. A key containing "=" reads back under a different name, and a key starting with ";" or "#" reads back as a comment. In each case the file no longer says what the caller wrote.

My fix is to refuse such writes up front and not try to escape or quote them. The reader has no escape syntax, and values already lose one pair of surrounding quotes, so any encoding I invent would not read back as written. A section or key is refused if it contains any of "\r\n[]=". A key is also refused if it is empty after trimming or starts with ";" or "#". A value is refused only for line breaks, because "=" and brackets inside a value are plain text after the first "=". The checks run before `FindKey`, so a refused write leaves `lines_` untouched. `WriteString`, `WriteInteger` and `WriteBool` become bool functions with an optional `std::string* error`. The messages name the offending name: 设置节名不合法, 设置键名不合法, or 设置值不合法 with the key. The default argument keeps existing callers compiling, but those callers then ignore failure.

A related problem is that names are read trimmed while `FindKey` compares the raw argument. Writing " 张三 " therefore never finds its own line and adds another one on every save. I will trim `section` and `key` inside `FindKey`. The written text still keeps the caller's spacing, and the second write replaces the first line in place.

`Load` treats a failed `exists` call as a missing file, which silently gives an empty INI. It should treat the file as missing only when `exists` returns false without an error code. It should also pass an `error` string through to `ReadTextLines`. A directory at the path should fail with "文件：<path>是文件夹，不是文件". `Save` should give the same message. Whether `ReadTextLines` and `Save` already produce that text needs a look.

The settings writers built on `IniFile` also have to change: `WriteUserSettings`, `WriteInitialCapital` and `WriteLoginChoice` must return bool and pass the error up. They write several keys, so they probably need to check everything before the first write. Otherwise a refusal halfway through leaves part of a save in the text. The session's `Save` should fail and show "设置保存失败：<path>（reason）" without touching the file on disk. `CapitalChanged` should also report failure for such a user. Existing round-trip tests should assert that these writers return true.

The tests should cover each class of bad name. For each one they should check the exact error text and that `Text()` equals the original text afterwards. They should also cover `WriteInteger` and `WriteBool`, and check that a value "[x]=y" reads back unchanged. Writing a spaced name twice should produce exactly one header and one key line. A directory as the config path should give the folder message from both `Load` and `Save`, and a failed `Load` should leave the loaded contents intact. At session level, the config file's bytes should be identical after a refused save.